The search window controller carries all the result-column logic itself. That covers which columns show, the automatic fit that keeps widths the user dragged, remembering those widths across starts, the text size, and the sort order a header click asks for. Its state and many private helpers crowd the controller, and the header setup is tangled into build(). I want that column behaviour pulled out into its own unit, the way the status line and compact layout already are. Behaviour must not change: same initial widths, same sort indicator, same saved widths, same refits.

Today the controller declares applyColumnVisibility, updateAdaptiveColumns, autofitColumns, applyAppearance and resetColumnWidths as members, and their bodies live in a separate columns source file. It also holds eight private helpers: columnsChanged, appearanceChanged, headerSortChanged, watchColumns, tableColumnResized, rememberColumnWidths, storeManualWidths and columnWidth. On top of that it keeps the state they share: updatingSort_, appearanceFontSize_ (default 13), the manual column set and widths, lastColumnWidths_, lastTableWidth_, columnWidths_, and the pending and refit flags. build() itself sizes the header sections from kInitialWidths, sets interactive resizing and a clickable sort indicator starting at -1, and connects sortIndicatorChanged. Later it calls watchColumns, applyColumnVisibility, applyAppearance and restoreColumnWidths in a fixed order.

The problem is ownership rather than a bug. The column code already sits in its own file, yet it reaches into controller privates, so the controller header has to expose all of it. Status and compact layout have already moved into small helper objects that take the controller by reference: StatusPresenter status_{*this, clock_} and CompactLayout compact_{*this}. I follow that same pattern and add a ColumnLayout member constructed with *this. Its declaration must come after anything it needs at construction, so I place it beside status_ and compact_.

I could instead keep the methods on the controller and only group the state into a struct. That would still leave the private helpers on the controller and keep the coupling. A separate class that owns the header setup, the widths and the sort mapping is cleaner. It also lets sortColumn and kInitialWidths move out of the controller source into the columns file, because nothing else there uses them, and QHeaderView drops out of the controller's includes.

I keep the public surface other code probably calls as thin forwarders: applyColumnVisibility, updateAdaptiveColumns, autofitColumns, applyAppearance, resetColumnWidths, manualColumns, manualWidths and appearanceFontSize. Any caller elsewhere then compiles unchanged, and I add a columns() accessor for callers that want the object itself. Inside build(), the header block and the separate watchColumns call become a single columns_.attach(). That works because attach must do both: configure the sections first, then record each section's width and connect sectionResized. The previous order of sizing before recording is preserved inside attach. The columnsChanged notification now goes to a lambda that calls columns_.applyVisibility(). The delayed 200 ms step calls columns_.autofit(). restoreColumnWidths becomes columns_.restoreWidths(), still called after applyAppearance.

There are some edge cases. The ColumnEvents filter used to check window_ for null. The new class has to reach the window through the controller's window() accessor and keep the same guard. Connections use the controller as context, so they die with it, but the lambdas capture the ColumnLayout's this, which lives exactly as long as the controller member does. The appearanceChanged hookup, in step 13 of build, probably also needs to route to columns_ now. I still need to look at it, along with any other caller of the removed private helpers.

Tests should pin down the observable behaviour. After build, the sections start at 250, 240, 90, 150 and 110 before any restore. No sort indicator shows at first, and a header click maps to the right SortMode with name, path and kind ascending and size and modified descending. Dragged widths survive a restart. resetColumnWidths forgets them and refits. appearanceFontSize still reports the applied size.